The key store today only knows its own folder: PEM and PKCS#12 identities in personal/, extra certificates in other/, anchors in root/. Identities living on a PKCS#11 token or in a Firefox certificate database cannot be used, and a PKCS#12 file or PEM key that needs a password is simply skipped with a log line. The store should combine identities, certificates and anchors from several places in a fixed order. It should ask the user for a password or PIN when a key is locked, and report a cancelled or wrong entry as its own status. It should also tell the certificate chooser where each private key lives.

Right now FileKeyStore is one class that does everything. It knows the folder layout through its private Folder helper, reads personal/, other/ and root/ anew on every call, and appends the system bundle after root/. It also caches CRLs under crls/ and evaluates trust. Because it keeps no mutable state, every method can run concurrently. The header comment says outright that files needing a password are skipped until a password prompt exists. There is also no way to plug in a token or an NSS database, since the folder reading is wired straight into the store.

I want to split where keys come from away from what the store does with them. The folder logic moves into a FolderKeySource behind a KeySource interface. That interface covers listing identities, certificates and trust anchors, and loading one private key given a KeySecretPrompt. File parsing moves into KeyFileParser, which also marks a file whose key is locked. FileKeyStore then holds a vector of sources, a shared prompt and a CrlCache member for crls/. I could have added token and NSS support as more folder-style branches inside FileKeyStore, but each backend has its own way of listing things and unlocking keys. A common interface keeps the store's merge rules in one place.

The merge rules need to be exact. Personal lists the identities of every source, Other the certificates of every source, and Root the anchors of every source followed by the system bundle. Sources are visited in the order AddSource was called, and each certificate appears once, at the first place it is met. For a key operation, a private LoadPrivateKey helper asks the sources in that same order and takes the first key it finds. It logs under the caller's name when no source has one. The key is read only at that moment and dropped when the operation ends, which keeps the current promise that no key stays in memory. The public kSystemRootsFile constant goes away. The one-argument constructor now takes its default from SystemRoots::ConfiguredFile(), and I need to check where the old constant and the $QUORVEX_SYSTEM_ROOTS handling are still used.

Concurrency changes. A token session or an NSS handle is probably not thread-safe, so each source gets its own mutex. std::mutex cannot be moved, so it sits in a unique_ptr inside the Source entry, which keeps the vector growable. AddSource and SetSecretPrompt change state, so they are documented as setup calls made before the store is shared between threads. If SetSecretPrompt is never called, every prompt cancels, so a headless caller gets kStatusCancelled instead of hanging. The prompt must never be null.

Several edge cases matter. The same certificate can appear in two sources, for example as a file and on a token; it should be listed once, and its key should come from the earlier source. A locked key returns kStatusCancelled or kStatusWrongSecret from SignDigest, Decrypt and PrepareTlsContext, and StatusText needs wording for both. FindKeyLocation overrides the new virtual and must never prompt. For a folder file it reports KeyLocationKind::File with the file's name in personal/ as the label.

Tests should cover several things. Ordering and de-duplication across two fake sources. Key lookup falling through to the second source. A prompt that cancels, and one that answers wrongly every time. The store with no prompt set. FindKeyLocation for a folder identity, which must not call the prompt. Finally, the folder-only behaviour must stay the same as before, including dot-file skipping and malformed files logged and skipped.